Every scene in the game loads and releases its images and sounds by hand. Each file repeats the file paths, the sprite-sheet cutting loops, the release calls and the resets to -1, three times over. These lists drift apart easily. In the stage-setup scene, the countdown sound and the digit sets are loaded in the progress step, but they are released in SETSG_release. The count sprite's screen positions are also bare numbers copied between scenes. I want each scene's assets declared once, so that loading, releasing and resetting cannot disagree, and shared screen positions kept in one place.

Right now SETSG_load loads the main, play and shutter skins with pf_load_image. It then loads count.bmp and cuts COUNT_CELLS 16×16 cells from it, three to a row, and deletes the source sheet. The countdown sound and the stage and score digits are loaded separately in case 0 of SETSG_progress. SETSG_release frees every one of these by hand. reset_setstage_module sets the handles back to -1 by hand as well. So each asset appears in three or four places, split across two functions. Adding or dropping one means editing all of them, and nothing checks that they still match. The play, title and game-over scenes repeat the same pattern with their own lists.

The fix is to let each scene describe its assets once, in a table. A picture entry binds a path to a handle. A sheet-and-cells pair stands for the cut loop. A sound entry covers sounds. An included entry pulls in shared groups such as the stage and score digits. Loading, releasing and resetting then walk that one table, so they cannot drift apart. I considered a small per-scene helper that only wraps the existing calls. It would shorten the code but would still keep two or three hand-written lists per scene, which is the actual problem. The digit and blast groups are shared between scenes, so they need to be named groups of their own, not copied into each table.

The cells entry needs a row width and, for the play scene, a starting offset. The play scene takes cells 10 to 12 of the same count sheet. The stage-setup scene takes the first COUNT_CELLS from cell 0. The sheet has to be released after cutting, just as pf_delete_image does now, so it does not leak. I will move the countdown sound and the digit groups into the setup table. They then load in SETSG_load, which is still called in case 0 before anything uses them, so load order within that step is unchanged. Player assets are odd: they are loaded here in the count step but released by the play scene. So they stay a separate load_assets(PLAYER_ASSETS) call with a comment, outside the setup table. If they went into the table, SETSG_release would free them too early.

Reset must still leave every handle at -1, cut cells included, because the module-reset path depends on that. Release has to behave as release_field_image does today on handles that were never loaded. I still need to check that the new release function calls the same underlying free routines.

For layout, the count sprite lands at 112,120 and starts at y = -16. The play scene's pause sign and count sprite also sit at 112,120. I will take these from a shared layout header, using COUNT_POINT and COUNT_START_Y, and compare the landing point against COUNT_POINT.y * 256 as before. The title entry centres and sizes, and the game-over choice boxes, move to the same header.

Tests should check four things. After load, every handle in the setup table is valid. The count cells match what the old cutting loop produced, for both offset 0 and offset 10. After release, and after a module reset, every handle is -1. Player assets survive SETSG_release. A layout check should confirm that COUNT_POINT still gives 112,120, so the landing position does not move.